SM4 bulk encryption and decryption use only the portable table-driven rounds, even on x86 CPUs that have AES-NI, which could process blocks much faster. Long buffers should use a faster path when the CPU supports it. Output must stay byte-for-byte identical in both directions, and machines without AES-NI must keep working as they do today.

Right now `CryptBlocks<kStep>` runs on the table rounds alone. It takes four blocks at a time through `CryptBlocksInterleaved` and finishes any leftover blocks one by one with `CryptBlock`. The SM4 S-box is affine-equivalent to the AES S-box, so an AES-NI kernel can do many blocks per round, and that is where the speedup is. I'll rename the existing body to `CryptBlocksWithTables` and leave it unchanged. Then `CryptBlocks` becomes a thin dispatcher: if `Sm4AesniAvailable()` is true, it lets `Sm4AesniBlocks(rk, kStep, buf, blocks)` take as much as it can, moves `buf` forward by the count it returns, and hands the rest to the table path. I'm choosing this over making the vector kernel deal with partial groups. The kernel only handles whole groups of eight, and the table code already covers tails well.

The return-count contract needs a test. With 67 blocks the kernel should report 64, encrypt exactly those to match OpenSSL, and leave the last three blocks untouched. Decryption, called with `rk + 31` and step -1, should round-trip back to the plaintext. The test should skip on CPUs without AES-NI. The new header and its build wiring also need to be in place.